The PCI mark engine tests never check where the engine library gets its calibration grid. It should read grid_data.dat from the process's single program folder, the one the fixture sets once and whose class table created the engine. Without a test, the grid could silently be read from another folder, or not at all, and nothing would fail.

In the PciMarkEngineTest fixture, jobs run through RunJob against a temporary directory m_Dir. The existing cases cover a galvo card that cannot open and the stop question, but none covers the grid file. The library probably resolves grid_data.dat relative to the program folder the fixture configures. I want a test that fails if the engine looks anywhere else. The simplest proof that it read our file is to place a deliberately damaged grid there and expect the job's error text to name it. A grid that is merely valid would pass whether or not the file was actually opened.

The damaged content keeps the "Marking calibrate Data Ver 1.0" header and the 20,20,32,32 line, then puts "x,1" on line 3. So the parse should get past the header and fail at exactly that point. I assert that the returned error contains "grid_data.dat line 3" and print the full error on failure. The test needs <string> and <vector> for building the bytes passed to WriteBytes.